The `generate` command rejects any `--depth` above 0, so a synthetic notebook can only be flat or nested as deep as the generator happens to draw it. Users want `--depth D` to cap folder nesting at D while keeping the same folders and pages, so shallow-but-foldered notebooks can be tested. The help text should describe this.

Today `Run` throws a usage error whenever `r.depth > 0`, because the generator nests folders as it draws them and has no depth cap. The help text reflects this: its synopsis and option line only mention `--depth 0`. Rather than teach the generator a limit, which would likely change which folders and pages it draws for a given seed, I let it generate as usual. Then, only when `r.depth > 0` and the reported depth exceeds it, I move over-deep folders up through the model. I walk in pre-order so a folder is lifted before its sub-folders are examined. I store only the folders whose child lists changed, also in pre-order, so the result does not depend on hashing.

The reported depth becomes `r.depth` after the move. Protection still runs afterwards. In the help I change the synopsis to `[--depth D]` and explain that 0 still means no folders. A test should generate 800 pages at depths 1 and 2 and check several things. The output should say "nested D deep". `check` should still pass. No `+ ` entry should appear indented past the limit. Folder and page counts should match an unlimited run.